When the simulator reports an aircraft or ship destroyed and the campaign file also leaves that same unit dead, settling a member's losses can count the loss twice and kill a second, living unit. Each such loss should be taken once, against the unit the campaign file names.

The turn index already builds lookups lazily: missions, sites and records each have a built flag and a map filled on first use. Settling a type now counts as lost only the records of units inside the member. A sortie can take a unit out of its flight or group, and the campaign file may leave that unit dead. Its record is then not counted, so `settle_type` picks another unit to make up the reported count. To recognise that loss, I need to find an aircraft or ship by its bare name. Scanning the mobile list for every record in every member would repeat the same walk many times. So I am adding a name map built the same lazy way, keyed by `bare_name` of the pilot name, for types below `FIRST_GROUND_TYPE` only.

A few edge cases need handling. An empty name yields null. `emplace` keeps the first unit of a name. `unit_moved` also adds entries once the map is built. A unit renamed after the map was built must not be found under its old name, so a lookup rechecks the stored unit's current name. Tests should pin down that a ship of type `FIRST_GROUND_TYPE - 1` is found by name and a truck's record never is. They should also check that a summary kill falls on the record of the unit the campaign file left dead.